Three parts of the tool decide differently what a FAT boot sector is and how wide its FAT is. The boot-sector classifier, the file-system probe and the fast FAT scan's volume opener can disagree on the same sector, for example a small volume formatted as FAT32, or a FAT16-layout sector with too many clusters. The probe can then name one FAT width while the scan reads another. I want every caller to apply one rule, based on the parameter block's layout and cluster count and never on the label text, so the reported name, the detected kind and the way entries are read always match.

Right now this file has its own FAT check, `FatWidthName`. It takes a jump byte of 0xEB or 0xE9, then checks the bytes-per-sector range and power of two, sectors per cluster, reserved sectors, FAT count and sizes, and returns FAT12, FAT16 or FAT32 from the cluster count alone. `LooksLikeVolumeBootRecord` accepts the NTFS or exFAT OEM text, or any sector that `FatWidthName` names. `ProbeFileSystem` looks for 0xAA55 at offset 510 and takes the name from `FatWidthName`. It then forces "FAT32" when `p.Kind` already says Fat32, which shows that `p.Kind`, probably set earlier by the classifier, follows a different rule. The FAT volume opener uses a third rule again: a zero 16-bit FAT size means FAT32, otherwise a cluster count against `kFat12MaxClusters` picks 12 or 16.

Because the rules differ, results split. A FAT16-style sector with more than 65524 clusters gets the name "FAT32" here, while the opener reads it with 16-bit entries. A small FAT32 volume gets FAT12 or FAT16 from the count, and only the `p.Kind` patch hides that. The old jump test also lived only here. I don't want to patch each rule toward the others. I'll move everything to the shared decoder, `DecodeFatBootSector` with its `TFatBootSector` result, and use `IsNtfsBootSector` for NTFS. The probe will then take its name from `p.Kind` through `FsKindName` for Fat12, Fat16 and Fat32, so the name comes from the same decision as the kind.

Dropping the explicit 0xAA55 check in the probe is safe only if the classifier behind `p.Kind` already requires whatever it needs. I should confirm that it does and that it keeps returning NotRecognised for partition tables. `LooksLikeVolumeBootRecord` is different. A master boot record carries the same 0xAA55 mark and can hold anything where a parameter block would sit. The shared decoder decides layout, so I keep the jump check here, ahead of the decoder, as an extra guard. NTFS and exFAT handling stays the same apart from using the NTFS helper. exFAT is still matched by its OEM text.

Outside this file, the opener in the FAT scan moves to the decoder, takes `FatBits` from it and logs the refusal reason. The `kFat12MaxClusters` and `kFat16MaxClusters` constants go away. The header comments for the classifier and the opener should say which function decides. I should also check that no other caller still uses those constants.

Tests should fix the boundaries directly. A sector with 4084 clusters is FAT12 and one with 4085 is FAT16. A FAT16 layout with 65524 clusters is FAT16, and one with 65525 is refused. A small FAT32 volume is still FAT32 because its 16-bit FAT size is zero. A 1.44 MB floppy is FAT12, and 4096-byte sectors and a single FAT are accepted. A label that says "FAT32" on a FAT16 layout changes nothing. The probe's name, the classifier's kind and the opener's `FatBits` should agree for each case.